The shutdown countdown and the "turn off the computer" warning window still use opaque names such as TForm3, Label2, SpeedButton1, TimerShutdown2Timer and SpeedButton1Click. They say nothing about what each piece does, which makes the countdown logic and its tests hard to read and maintain. The window, its widgets and the countdown's operations should have descriptive names. The countdown's behaviour must not change: 30 seconds, one power-off request, and the window staying open while a shutdown is pending.

Today ShutdownCountdown holds a reference to a TForm3 dialog. In its constructor it wires the timer's timeout to TimerShutdown2Timer and the dialog's SpeedButton1 click to SpeedButton1Click. Start sets shutdownPending, resets the counter and shows the form. The tick handler increments shared_.shutdownCountdown, writes the value into Label2, and once the count equals kSeconds asks PowerOff to shut down. The accessor TimerShutdown2 exposes the timer so tests can shorten the interval. None of these names carries meaning, and the rest of the UI is moving to readable names (MainWindow, fileList, convertButton, and so on), so this class stands out.

I'm doing a pure rename. TForm3 becomes ShutdownWarningDialog, and its members become turnOffNotice, secondsLabel and doNotTurnOffButton. FormCloseQuery becomes closeAllowed. On the countdown, Start becomes start, TimerShutdown2Timer becomes tick, SpeedButton1Click becomes cancelShutdown, and TimerShutdown2 becomes timer. I keep the Qt objectName strings ("Form3", "Label2", "SpeedButton1", "TimerShutdown2") as they are, because something may look widgets up by name. Changing them would be a behavioural change rather than a rename. I also leave the form3_ member and constructor parameter name alone for now, to keep the edit narrow.

Everything that includes the old dialog header or calls the old methods has to follow: the header for this class, the conversion binding that owns the countdown, and tests such as the real-conversion test that calls countdown.timer().setInterval. Other callers of start and cancelShutdown probably need the same update and still need checking. For tests, the existing ones should pass unchanged apart from the names. They should still show the label counting up, exactly one power-off request at kSeconds, and the cancel button stopping the timer and clearing shutdownPending.